Datasheets produced from calculator windows do not say which case they belong to. Their header should carry the name of the open case, which is the case file's name without its extension, or nothing when no case is open. It should also stay correct when the case is saved under a new name or another case is opened, including in windows that are already open.

Right now CalculatorWindows::open builds a CalcWindow from the calculator, language, global hand-over, kept values, units and a reopen callback. Nothing about the case reaches it. The Application knows the case path and shows its base name in the main window title, but the calculator windows never learn it. The datasheet header therefore has nothing to show. I'll keep the current case name in CalculatorWindows. Application::caseIs will set it, using the same base-name rule as the title through a shared calc::caseName helper. A newly opened window gets the name right away. Windows already in m_open get it when it changes, and I skip any QPointer that has already gone null.

The alternative would be for each window to ask the application for the name when it writes a datasheet. That would tie CalcWindow to the application. Passing the name down follows the existing pattern, where CalculatorWindows already hands shared units to each window. A test should open a window, open or save a case, and check that the datasheet header shows the new name. It should also check that the name is empty when there is no case.